The advanced search dialog opened from the bill detail list ("单据明细查询") gives no hint that the list's own date, category, goods code and bill type fields still apply. Users can think the dialog replaces them and be puzzled when results are narrower than expected. The dialog should tell them.

When TfrmAdvancedSearch is built today, its vertical layout holds the criteria grid, the date row and the OK/Cancel buttons. Nothing says that the fields above the bill detail list stay in force. Going by the new test, a goods code of A1 typed above the list still narrows the result when the user picks a colour in the search. That behaviour is right, but it is invisible. I'll add a word-wrapped QLabel with the object name "lblAlso", placed between the dates and the buttons. It names the date, category, goods code and bill type from the list above. I considered clearing or ignoring those fields when the advanced search runs, but combining the two sets of filters is useful. Explaining it where the user makes the choice is the smaller and kinder fix.

The test should open the dialog through ModalDriver and read "lblAlso" to check that its text mentions 货品代码. It should also pin down that A1 above combined with 红 in the search returns exactly bills 1 and 4. The existing per-field test sets the list's begin date a year back, so those rows stay in range.